Holding the global shortcut down makes the key grabber fire once for every auto-repeat the X server sends. Depending on the server, that is a stream of presses with no releases, or a release and a press stamped at the same instant. Holding the key should count as a single press, and only a real release followed by a later press should count again. The grabber's X11 tests also need work: they never try NumLock and CapsLock together, and the test that hands a grab between clients can race.

The test helper that stands in for another X client, OtherClient, releases its grab on M with a plain xcb_ungrab_key followed by xcb_flush. A flush only sends the request. It does not wait for the server to act on it. The grabber then grabs the same key over its own connection, and the server can see that grab before it has processed the ungrab, so the grab is refused. I want ungrabM to send the checked variant and block in xcb_request_check until the server answers, freeing the xcb_generic_error_t it returns. That puts the release firmly ahead of our grab, and I will note that ordering in a comment.

The lock test has a hole. Its data has one row for no locks, one for NumLock and one for CapsLock, and it waits with QTRY_VERIFY on state & mask. That check only asks that some bit of the mask be set, so a row needing two locks would pass once the first one lands. I am adding a NumLock plus CapsLock row, which xdotool can set by typing both keys in one call. The wait becomes QTRY_COMPARE of (state & mask) against mask, so every lock in the row must be on before the grab is tried. Keeping a byte array and a mask in two parallel columns is clumsy, so I am folding them into a small Lock struct registered with Q_DECLARE_METATYPE. Its keys field is a null pointer when the row needs no lock. This matches how the other test files are moving to one struct per row.

The main new behaviour is auto-repeat. A server with repeat turned on sends one of two things for a held key: more presses with no release in between, or a release immediately followed by a press that carries the same timestamp. The grabber should emit pressed only once for either pattern. A release followed by a press at a later time is a genuine second press. Covering this needs the grabber's event filter to remember, per grabbed key, whether the key is still down and the time of its last release. That logic lives in the grabber itself and still needs a look there.

Testing this through real key presses would depend on the Xvfb server's repeat settings and on timing, which makes for a flaky test. Instead I build xcb_key_press_event_t structs by hand and pass them to QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type. That runs them through every installed native filter, the grabber's included. To fill in the detail and root fields correctly, OtherClient gets keycodeM() and root() accessors. The state field uses the same ctrlAlt modifiers the grab registers.

The test feeds presses at 1000, 1030 and 1060 and expects one signal. It then feeds a release and a press both at 1090 and expects the count to stay at one. Finally it feeds a release at 1200 and a press at 1400 and expects two. Each press must also report that it was consumed, which means the grabber must swallow the repeats and not hand them on to Qt. The return value of the release calls is ignored, because the test does not care whether releases are consumed.

On includes, I am adding QAbstractEventDispatcher. I am dropping QGuiApplication and QSignalSpy, since the other test files drop QSignalSpy the same way and it probably now comes in through the shared test support header. I will check that the file still builds.